Adding a voucher line reads the same data over and over. The account's chart record is looked up once to learn its kind, again to post the accumulators, and again when the document group is recomputed. Every group member is visited just to compare its month, and each table walk ends by rereading the record the screen stood on, even when nothing touched it. I want posting to do only the reads it needs. The screen must still end up on the same record, and must show fresh values whenever the walk changed that record, including the month a group has just taken.

Today `postSigned` first calls `accountKind`, which opens "plan" and seeks the account only to read its CTA. It then calls `postAccounts`, which opens "plan" again, seeks the same account and adds the amounts to it and to its two-digit account. After that, `addLine` runs `recomputeGroup`, which calls `accountKind` a third time before scanning "vou". Each of these walks is wrapped in `KeepCursor`, whose destructor calls `area_.restore(cursor_)`. `restore` always does `go`, so the record under the cursor is read from the store again whether or not anything wrote to it. The group recompute also does `vou.go(r)` on every member, only to compare MESC with the month the group should carry.

I plan to fold the kind lookup into the accumulator walk. A single function seeks the account, hands back CTA through an out pointer (blank when the account is missing), and only then stops if the amounts are zero. That order matters: the old `postAccounts` returned on zero amounts before seeking, and a zero-amount line still needs its kind for the counterparty and group steps. `postAccounts` stays as a thin caller that does not want the kind. `postSigned` gains an optional `kindOut` and passes it out even when posting fails. `addLine` then feeds that kind straight into a group recompute that takes the kind as an argument, and the public `recomputeGroup` keeps its signature by looking the kind up itself.

For the reread I don't want to guess at restore time whether the record changed. Instead the walker says so. `KeepCursor` gets a `wrote(recno)` that sets a flag only when the record written is the one the cursor stood on. The cursor snapshot now carries the record bytes, and `restore` takes a `reread` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, `restore` copies the saved bytes back into the buffer instead of reading. I could compare the record after the walk instead, but that needs a read, which is the thing I am trying to avoid. Every write site has to call `wrote` first: both accumulator updates, the SALDOS/SALDOD put on the counterparty, and each MESC put during the group recompute.

In the group scan I keep each member's MESC alongside its recno. The second pass then skips members already at the right month and only does `go` and `put` where a change is needed, calling `keep.wrote(r)` just before.

Some edge cases still force a real read. If the cursor was at eof, or the saved record's size no longer matches the buffer, `restore` falls back to `go`. A record packed away by another program still raises `StoreError` inside `restore` when it rereads, and the existing catch in the destructor still handles that. The no-read path clears `posValid_`, sets recno, resets eof and bof, and runs `afterMove` so anything that hangs off a move still fires. I still need to check that `afterMove` doesn't itself read the record in a way that defeats the point.

The test I care about is the case where the optimisation could quietly leave stale data. After adding a payment that cancels a group, the "vou" area has to stand on the new line and show MESC "05", the month the group just took. That line was written during the recompute, so the flag must have forced a reread. The existing expectations about both members' MESC and the open-documents order should keep holding.